The fire-and-security module window ("Orvel - 417") does not open at the size it was drawn for. It should have a client area of 758 by 522, status bar included. The mode boxes sit under the loop grid instead of at the foot of the middle column, below the output-type group. Pressing Tab does not reach them in the intended order either. The window should open at its drawn size and keep it, with the grids taking up any spare height. The mode boxes should stand one above the other in the middle column and come first in the Tab order.

Today `createControls` sets the dialog window flags itself. It builds a left column that holds the loop grid, stretched, and under it the mode frame, with the frame's row layout turned to run top to bottom. The middle column holds the number, delay, power output, tactic and output type groups, followed by a stretch. The middle row goes into the main layout with no stretch factor. The window therefore takes whatever size the layout hints add up to, which is not the size it was designed for. Any height to spare has no clear owner.

The window-flag call is now made in the `ModuleWindow` constructor, the same flags for every module window, so the copy here goes. The relay and security forms drop theirs the same way. For the size, I pin the client area to the drawn 758×522, status bar included, with the shared `forms::keepDrawnClientSize` helper from page_area. The security form uses the same helper with its own dimensions. I give the middle row a stretch of 1 so that the grids, not the relay row, take up the extra height.

I move the mode frame out from under the loop grid and into the middle column, after the output-type group and before the stretch. The loop grid then stands alone on the left. I could keep the left column and only fix the size. But the drawn layout puts the modes in the middle column, and that also frees the loop grid to match the identifier grid's height.

Tab order is the subtle part. I rely on Qt's default focus chain following creation order, so I create the mode frame, parented to the column, before the number group even though it is added to the layout last. That gives it Tab precedence over the other middle-column controls. The frame still needs its box layout turned top to bottom after creation, as before.

Stacking the modes under five groups risks a middle column taller than the grids beside it. That would force the window past its drawn height. So I run `forms::makeCompact` over SO, Taktik, TM and the mode frame. Those members are presumably assigned by `createSO`, `createTaktik` and `createTM`, and I should confirm they are non-null by the time the loop runs. I also still need to check what the size helper does when the content's minimum exceeds 758×522, since clipping or growing would both be visible. The existing row stretch on the identifier grid stays as it is.

A test should check several things. The client area, status bar included, comes out at 758×522 after show. The mode frame's parent is the widget named MiddleColumn and it sits below the TM group. Its check boxes come before the number group in the focus chain. The window flags still include the fixed-size dialog hint inherited from the base. The middle column's height does not exceed that of the loop grid.